The report of what failed to load at start (missing or broken room models, unreadable sky images, no OpenGL 4.5, lamps not made) comes out as fixed English sentences built deep in the scene code. It ignores the interface's chosen language, so a Japanese user gets an English message box. The report should follow the interface language, while the underlying reason stays as the reader or driver gave it.

Right now the worker and SceneRecords push ready-made English strings, like "sky image <path>: <why>" or "the renderer cannot start: OpenGL 4.5 core is needed". Scene::FinishLoading joins them with newlines into snapshot_.loadProblems, and CDispWindow::Poll only wraps that in a QString. By the time the window sees the text, the kind of problem is gone, so it cannot be translated. I could translate the strings in the scene code, but the language choice belongs to the interface, and the scene thread should not depend on it. So I'll carry structured problems instead: a kind, the sky image's file where there is one, and the raw reason. The window turns each into a line through the texts table. Reasons that have no template of their own, such as the renderer's initialization failure or BuildRenderModel's messages, become a plain pass-through kind. BuildRenderModel still fills a vector of strings, so I collect its output and wrap it afterwards.

In this test, I want the message in Japanese without touching the other tests. So I switch the interface language to Japanese only around the RoomWindow construction and switch it back to English before any assertion can fail. The two room-model failures (washitu2 missing, washitu3 broken) should each produce the Japanese "cannot import" phrase, so it appears exactly twice. The missing moon.png comes first as the sky-image line, so the message should start with the Japanese sky-image prefix. The existing checks on file names and on washitu1's absence stay as they are.